When a send is governed by a service template that has several documents, each document's composite template gets every tab, including those that belong to the other documents. Each composite template should carry only the tabs placed on its own document. A blueprint send, which has one document, should keep working as it does now.

Today WriteCompositeBody calls WriteTabs for each composite template, and WriteTabs writes every tab in Tabs whose RecipientID matches a known recipient. It never checks which document a tab belongs to. That was fine while only blueprints governed a send, since a blueprint's tabs all go with its one document. Now that a template can govern the send, with documents of its own and tabs keyed per document, every tab gets repeated in every composite template.

I'll keep WriteTabs's signature unchanged and hold the current document in a member, compositeDocument_. It is set just before WriteTabs only when governing->IsKindOf("CTemplate"), and cleared right after. When it is set, WriteTabs skips any tab whose DocumentID differs from compositeDocument_->Key. When it is null, nothing is filtered, so blueprint output stays the same. Tabs with no document ID will drop out under a template, which I think is correct but should be checked. The member needs declaring in the header. A test should send a two-document template and check that each composite template lists only its own document's tabs, and also that blueprint output does not change.